The replay engine tests carry comments that run long and often just restate what the assertion below them already says. Some spill over two lines to make one point, and a few add parenthetical detail that a reader has to check against the code. The "columns" table in the test of how each run ends also keeps a plain 600 ms row next to the rows that vary --speed and --duration. I want the comments cut to one line each, the restating ones dropped, and that table reduced to the rows that matter, without weakening any check. The suite should read faster and be cheaper to keep accurate.

Right now the engine tests explain themselves at length. `replay` has a two-line note about TLS given `cacert`, `verify` false for svc.test, and `opened` running between the package's opening and the run. `replay_users` opens with a sentence saying it writes users as a one-worker package and replays them, which its name and body already say. In `ConnectionsPerUserLetRequestsOverlap` a comment says "one at a time, or three in flight" above an `EXPECT_GE` whose `n == 1 ? 600000000 : 0` says the same thing. In the connect-errors test a comment says each failure lands in the column of the time it failed, just above the loop that collects `failed_at_ms`.

The problem is upkeep rather than behaviour. Every sentence that restates code has to be re-read and kept true whenever the code moves, and the parenthetical detail is the part most likely to go stale. The duration test's note about "c and e due after it" and "its connections are closed" is an example. My approach is to keep only comments that say why a test exists or what it promises, put each on one line, and delete the rest. So the `replay` note becomes: over TLS given `cacert`, `verify` false unchecked for svc.test, `opened` runs before the run. The duration test's note becomes: the silent answer is awaited asleep, the run starts now, and nothing is left open. The descriptor check in that test still holds the last promise.

The table in `EachRunEndsAsItsServerMadeIt` is the one place where I change more than a comment. It has a "600 ms" row with the `none` options that expects 4 ms columns, followed by "at speed 2" with 2 ms columns and "for 0.3 s". The row that matters is the one showing how columns follow --speed and --duration, and the remaining rows still run the `spanned` schedule through the same columns path. So I am dropping the baseline row and rewording the comment to "columns from the schedule's 600 ms (under 256 of them) under --speed and --duration". That keeps the 600 ms length stated in one place. I still need to confirm that the `none` options are used by some other row before deciding whether they can stay.

The helper and sibling test files get the same treatment: the scripted server's header and struct notes, the option, package, figures and program tests. Each long note there shrinks to one line. There is one thing I should not miss. The option parser's expected summary in `ReadsEveryOption` now reads `127.0.0.1:1` and `127.0.0.1||0` where it used to read `h:1` and `h||0`. So that expectation has to match whatever default target and host the parser now reports. I should check the parser itself rather than just edit the string.

No test loses an assertion apart from the dropped table row. The checks that remain are the real guard: the counts lines, the column widths under speed and duration, the overlap timing, and the descriptor count after a stopped run. I will run the whole replay suite, including the slower program tests, to make sure the edits changed nothing but the text around them.